The level editor's status line crowds together. The view status, the current tool's own status text and any temporary message are drawn as separate pieces. Long text can run into the unsaved-edits note at the right or off the window. I want a single middle section after the level name that shows the message while one is up, and otherwise the view point followed by the tool's text. It should be trimmed with "..." so it never reaches the note.

Right now DrawViewStatus prints ViewStatusText() at a position the caller chooses, with no width limit. The old edit modes drew their own status separately through EditModesDrawStatus, so two writers share one line and neither knows how much room it has. That is why things overlap.

I'll replace the drawing function with two string functions and let DrawLevelStatus place and draw everything. StatusLineMiddle returns the status message if it is non-empty. Otherwise it joins the view text and CurrentEditTool()->StatusText() with a four-space gap, asking for the tool only when cam is set. FitStatusText keeps the text if it fits the width in NMenuFont[2]. Otherwise it drops characters until the text plus "..." fits, and returns empty if nothing fits, which covers zero or negative widths.

In DrawLevelStatus, the middle's width ends 16 pixels before note_x. Tests should check the priority order, the empty-view and empty-tool joins, and truncation at a tight width.